Taking a capture from the command line should be able to leave the picture on the clipboard. That process exits right after the grab, so the clipboard contents probably vanish unless a clipboard manager takes them over. The program needs to know whether one is running, so it can warn or keep itself alive instead of failing silently.

The Screen class already wraps several one-shot X queries. FocusTopLevel and Pointer send an xcb request and wrap the reply in the Reply holder, and Atom turns a name into an atom. What is missing is a way to ask who owns a selection. For the scripted capture, the owner of "CLIPBOARD_MANAGER" is what matters: if nobody owns it, a clipboard set by a short-lived process probably disappears when that process exits. Qt's clipboard API doesn't answer that question. So I'll add a small query next to the others, built on xcb_get_selection_owner over the existing m_conn, and declare it in the header with a comment.

For edge cases, if Atom yields 0 for the name I return 0 without a round trip. A null reply also gives 0, and so does the protocol's own "no owner" value. Callers therefore get a single answer, 0, for "none". The call blocks on one reply, which is fine on the command-line path.

A test should pin down two results: 0 while no client owns the selection, and the owning window's id once a test window takes the selection. The caller in the scripted-capture code still needs a look to decide what it does when the answer is 0.